Writing runs.csv and summary.csv at the end of a scan collects every finished unit of the whole scan in memory, groups it by set and replicate, and only then formats the tables. For large grids with many sets and replicates, memory grows with the size of the scan, and the tables cannot be built straight from a scan's stored units or from several merged shards. I want the tables written one set at a time, with memory bounded by one set's compositions. The columns and the numbers must stay the same, including the per-set 50 % composition.

Today `GatherSets` walks every `UnitRecord`, finds each unit's set through `UnitAt`, and fills a map from set to replicate to its rows of `RunResult`. `SummarizeSet` then turns one `SetResults` into per-composition summaries of `mXLo` and `AveMolVol`, plus the `halfLo` crossing. `FormatRunsCsv` and `FormatSummaryCsv` each build one string for the whole scan. That is simple, but every result of every unit has to exist in memory at once, in the records and again in the gathered sets. The root problem is the shape of the interface, so trimming copies in `GatherSets` would not fix it.

I'll put the tables behind a writer that handles one set at a time. It reads the set's units from an abstract source, which can be one scan's store or the stores of merged shards, and emits text through two callbacks, one per table. The standard deviation needs the mean first. Rather than hold a set's rows, I'll read each unit twice: once for the means, once for the deviations. The source interface says `ForEachRow` may be called more than once per unit, and memory then depends only on the compositions of a set. The test checks the streamed sd against `Summarize` on the same three values with exact equality. That only holds if the second pass sums the deviations the same way `Summarize` does, which I still need to confirm.

The fixed `mXLo` and `aveMolVol` fields in `CompositionSummary` become a vector in the order of a single list of summarized values. The runs columns come from one list of result columns too, so names and formatting live in one place. A value that cannot be computed is now written as NA instead of an empty field. To know which units make up a set, I need a helper: with pcg64 each replicate is its own unit, so set s covers units (s − 1)·replicates through that plus replicates − 1. Otherwise a set is one unit. A set with no finished unit returns nothing and writes nothing.

Edge cases matter in the crossing. A replicate that never reaches 50 % must not count toward `halfLo`, so with three replicates n is 2. The crossing is interpolated between the compositions on either side, so replicate 1 gives 0.015 and replicate 2 gives 0.01. The replicate number comes from the row itself, not from where the unit sits.

In this test file the old `Composition` helper and the hand-built `SetResults` go away. In their place comes a small source class giving three finished units, each with the full sweep of `kSweepCompositionCount` compositions. The first three compositions carry the old mXLo values. After that, mXLo is 80, except 45 for the third replicate, which keeps it below 50 throughout. AveMolVol is 1.25, 1.1, then 1.0, so its sd at the third composition is exactly 0. The grid sets `replicates = 3`, `generator = "pcg64"` and a seed, so set 1 maps to units 0 to 2. Line splitting moves to the shared test support header, so I include it.

The test should pin down several things: that a summary comes back with 51 compositions, the mean of mXLo at Xc 0.01, a zero sd for AveMolVol, n and mean of the 50 % point, and agreement with the in-memory summary. It should also check that runs.csv has a header plus 3 × 51 rows and summary.csv a header plus 51. The header prefix and the start of the row for Xc 0.01 stay as before. The journal tests and any callers of the old functions need updating to the new `scan` namespace and the writer too.